Tests that check what the runtime prints to stderr start and stop gtest's internal capture by hand. If anything between those two steps fails or throws, the capture stays open. Every stderr check should always end cleanly, so one failure cannot break later tests.

Right now `AFatalEndNamesItsCodeAndFailsTheProcess` calls `::testing::internal::CaptureStderr()`, runs `report_program_end`, and then compares `GetCapturedStderr()` with the expected line. The start and the stop are two separate calls. An exception between them, such as a program end escaping, skips the stop. Stderr then stays redirected, and gtest will probably refuse or misbehave at the next capture. The same pattern appears in the picture, text, sound and SDL tests. It also relies on gtest's internal namespace.

I'll move all of these onto one shared support header with a scoped object. Its constructor starts the capture, its destructor ends it, and a `text()` accessor reads what was said. In this file that means including the header and swapping the two calls. The comparison against `GetParam().line` stays the same, and so does the check on the returned status. Where a test only discards the output, a bare scope with a named const object is enough. A test should pin down that the captured text still matches exactly for every parameterised code.